The skin setup tests include POSIX-only headers (sys/stat.h, unistd.h) and call ::mkfifo directly to plant a named pipe at the skin path. That stops the test file from building for Windows, where the tests run under Wine. We want this test to build and run on both systems. The symbolic-link and hard-link cases should still run everywhere. The pipe case should run where the system can make a pipe under a file's name, and be reported as skipped, not failed, where it cannot.

Today each PlantedCase carries a plant function that returns void. The "pipe" case calls ::mkfifo on path.c_str() with ASSERT_EQ, which is why sys/stat.h and unistd.h are included. On Windows there is no mkfifo. Also, fs::path::c_str() gives wide characters there, so this code cannot compile for that build. The other test files that share the skin helpers are moving to a shared support header, tests/support/system_files.h, which offers testing::MakePipe. That helper returns whether it managed to create the pipe. I'll use it here too rather than add a local #ifdef. That keeps the platform split in one place and the test itself free of system calls.

Because MakePipe can fail for a good reason, the plant function needs to say so. I'll change its type to return bool, and the comment says false means this system cannot plant the entry. The symbolic-link and hard-link planters just return true after creating their link. If those calls fail, filesystem errors still throw, so a real failure is not silently skipped. In the test body, a false return triggers GTEST_SKIP with a short reason. It has to come before the AttachRecorder and ApplySkin, so that nothing is judged against an entry that was never created. The victim file is still written first, which does no harm.

What the test pins down stays the same: after ApplySkin at kStartupSkinNumber on a planted path, the victim keeps its bytes and the skin is still attached. The only new behaviour is the skip on systems without pipes. With the POSIX headers gone, I should check that nothing else in this file still depends on them.